The convert command's terminal output is hard to follow and hides what matters. Progress is drawn only when standard output is a terminal. There is no per-document listing for someone who wants to see every event. A full disk shows up only as a stream of separate write errors. The run goes on trying, and at best it ends with a vague note that the run log might be incomplete. Convert should draw its progress on standard error with the databases named. It should offer a verbose mode. A full disk should be reported once, clearly. That report should stop the run with exit status 1 and point the user to --resume. The placeholder-address count should say how to fix it.

Right now RunConvert builds TerminalProgress from std::cout, std::cerr, StdoutIsTerminal() and options.quiet. That ties the decision to redraw to standard output, which is where the progress line itself goes. The only switch is quiet or not. The progress object knows nothing about which databases are being converted, how many documents are done, or where the problems report is. So it cannot show any of that.

I want to give TerminalProgress an Options struct. Its Redraw comes from StderrIsTerminal(), since the progress now lives on standard error. Width comes from TerminalWidth(). Level is a Verbosity picked from the quiet and verbose flags, with quiet taking precedence. Databases holds the absolute paths of nsf_files. DocumentsDone is a callback that adds DocumentsWritten, DocumentsFilteredOut and DocumentsFailed. A callback reads the live counters at draw time, which is better than passing a snapshot. Once the log is set up I also call SetProblemsReport with app.Problems.Path(), so problem lines can point at the report. The scan command builds TerminalProgress too, so it needs the new constructor. It gets no redraw, width 80, and Verbose or Quiet depending on its own verbose flag.

Disk full is the harder part. Today a failed log write just sets LogWriteFailed. At the end of the run the user sees "could not be written completely (is the disk full?)". The run keeps converting documents that cannot land anywhere. My plan is to record write failures at the point where they happen, in RunLog::Write and MakeDirectory, through a small sys write_failure module. NsfExporter::ConsumeStop then treats a noted disk-full like the user pressing Stop. JobRunner::Start clears that state at the beginning of each run. After progress.Finish(), RunConvert asks sys::DiskFullFailure() once and prints a single line built by DiskFullLine. That is the "told once" promise: however many writes fail after the first one, the user gets one message.

Some edge cases. When the disk is full, the existing "run log could not be written completely" warning is redundant, so I suppress it with !disk_full. The exit status must not be 0 when the disk filled, even if TotalErrors somehow stayed at zero. So the final return also requires !disk_full, which gives kExitRunErrors, status 1, as the footer will now say. A Ctrl-C exit status still wins, because it is checked earlier. The "Names without an Internet address" line gains a hint about --smtp-pattern and --address-csv, so the count becomes something the user can act on.

For the CLI surface, I add -v,--verbose next to --quiet and reword --quiet so it says warnings and errors are still printed. The footer gains the sentence about a full disk stopping the run and --resume converting the rest. ConvertOptions probably needs the new verbose field. The new headers here are problem_line.h and sys/write_failure.h.

Tests should pin down several behaviours:
- A simulated ENOSPC on the log or the destination gives exactly one disk-full line on stderr and no "is the disk full?" log warning.
- That run exits with status 1, and the run stops after the failing document.
- A later run in the same process starts with the disk-full state cleared.
- Verbosity resolves to Quiet when both -q and -v are given.
- The progress redraw follows stderr being a terminal, not stdout.